The same helper that turns a caught exception into log text is copied into several source files as a private function: the database copy code, the record copier and the table copy code. It should exist once, be shared, and keep the behaviour it has today. That way the log messages written when errors are ignored during copy and repair stay consistent, and a fix only has to be made in one place.

Today each of these files has its own anonymous-namespace ErrorText. It rethrows the exception_ptr and returns e.what() for a std::exception, or "unknown error" for anything else. In this file it feeds two log lines in CopyTablesInto: the "cannot be repaired" message when repair fails, and the "was not copied due to error" message when Settings.IgnoreErrors lets the loop go on. The copies match now, but nothing keeps them matching. The error header already holds EQVNEngineError, so it is the natural home for one shared function. I'll declare QVNExceptionText there, add <exception> to that header, and define the function next to the EQVNEngineError code.

I prefer a plain free function in namespace qvn to an inline helper in some common internal header. It keeps the rethrow logic in one translation unit, and the header comment states the contract, including the "unknown error" fallback. In this file I only delete the local copy and switch the two call sites. The other callers to switch are the record copier's CopyFields and PostRecord and TQVNTable::CopyTable. This file probably gets the declaration through its existing include of the error header, which still needs a check. A test should confirm that the function returns what() for a std::exception and "unknown error" for a thrown non-std value such as an int, and that repair and copy logs keep their current text.